When a channel's offset is larger than the stored offset field can hold, saving and reloading the channel wraps it to a small, unrelated value. The offset should instead come back as the largest value the field can represent, as oversized counts already do elsewhere.

In storeChannel, the offset count comes from encode(offset, offsetRaster) masked with 0xFFFF. A count past 16 bits therefore keeps only its low bits. For example, a 400 MHz offset at a 5 kHz raster is 80,000 steps, and it reloads as a small offset with no relation to the one entered. The mask causes this wrap. The neighbouring test name, LargeCountsSaturateInsteadOfWrapping, shows the intended behaviour is saturation.

I'll clamp with std::min<uint32_t> to 0xFFFF rather than masking. This assumes encode doesn't already return something wider that would break the comparison; its return type probably needs a quick look. I'm leaving the frequency count's 0xFFFFF mask alone here. A test should store an offset of 80,000 steps of 5 kHz, reload it, and expect exactly 0xFFFF × 5000, not a wrapped value.